A client that connects without creating a link can send the first bytes of a call and then go silent. Today the server then waits inside the record read for as long as the client likes, and the idle time-out never applies. A stalled call on such a connection should count as quiet time and end the connection.

Today `AwaitCall` only polls for the first byte and then returns. It returns at once when there is no idle time-out, when bytes are already read ahead, or when the server holds links. After that, `Vxi11ReadRecord` blocks in plain receives with no bound. So a connection without a link that sends a partial record keeps the channel in the read indefinitely. I'll give `Vxi11ReadRecord` a `stall_ms` argument that bounds the wait for each next chunk. Its default is a no-limit sentinel, so existing callers behave as before. A global socket timeout would be the other route, but it would also cut off link holders, which may pause between calls without limit.

The channel passes the idle time-out only when there is one and the server holds no links. I also want `AwaitCall` to actually receive the first bytes into the read-ahead, through a shared fill helper. That lets it signal `CallArriving` before the record read. Other receivers of that signal may need checking. Retrying `poll` on EINTR matters here. A test should send a partial record, pause beyond the idle time-out, and expect the connection to close. With a link held, the same pause should still get a reply.